Once a connection is established, several requests are resent until the peer answers: a file offer, a host's answer to that offer, a cancel, a data-complete notice and a folder login. If the peer never answers, each should be sent ten times over about 5 s. On the last firing, the side should raise its own give-up event and return to idle. A folder login should report failure with -1. This must hold when the millisecond tick wraps past its maximum. Today nothing covers it, so a timing bug near the wrap could leave a connection hung or make it give up too early.

The connection tests already cover disconnects that are answered, unanswered and refused. For the disconnect case, alice is expected to send `wire::kDisconnectMsg` ten times and raise "udpDisconnect". The requests made on a live connection have no such check. These are `udpFile`, the host's `udpFileAccept`, `udpCancel`, a completing `udpData`, and `ftpLogin`. Each is probably driven by the same resend timer. Each should end in an event when its tenth firing goes unanswered. Nothing pins down when that last firing happens, what it raises, or that the connection snapshot drops back to `kIdle`.

The risky part is time arithmetic. If the resend deadlines compare raw tick values, they break when the 32-bit tick wraps. Either the request fires at once or it never gives up. So I run the whole scenario from a `ConnectionRun` constructed at 0xFFFFF000u, which is just below the wrap. A few seconds of running crosses zero. A small `WrappingRun` fixture that passes that start value keeps the existing fixture untouched. I assume `ConnectionRun` already accepts a starting tick; that still needs a look.

I write one table-driven test rather than five. The shape is the same every time: pair, connect, install a drop rule, start the request, settle, then observe. Each case gives the resent message id, the side that sends it, the event expected at the last firing, the number of sends, a start lambda and a loss predicate.

The loss predicates carry the subtlety. For the offer, dropping the offer itself is enough. For the cancel and the completion, I drop only the acknowledgements (`kCancelMsgAck`, `kDataCompleteMsgAck`), so the peer sees the request but the sender never hears back. Login drops nothing, because the fake peer presumably never answers a folder login.

The answer case is different. Bob's hook accepts the offer on "udpFileReq", saving to a per-process temp path built from `getpid`; that is why `unistd.h` is needed. I drop accept messages whose second byte is 0. The expected count is 11, which covers the pending answer plus the host's ten resends. The event is still "udpReady", raised by bob. For the cancel, bob is set to defer the decision so the transfer stays open while alice cancels. The file source is `/proc/self/exe`, which always exists. The message ids need `wire/service_messages.h`.

Each iteration clears sides, the NATs made, the drop rules and the network log, so cases stay independent. After settling, I record the event count. Then I run 4800 ms and assert nothing new happened, because it must not happen before about 5 s. Then I run 600 ms more and assert exactly one new event. I also check the exact number of sends from that side, and that the snapshot state is `kIdle`. For login, the last "ftpLogined" must carry -1 in its second value. If any of this fails near the wrap, the timer comparison needs wrap-safe subtraction. That fix may touch the connection manager.